The window title leaves out a page's read-only and keep-time state. A read-only page's title reads like "a&b.bin:2* - Orvo Editor". The tab shows these states only as indicators, and they are otherwise visible only in the page's own title. A user working with the window's title bar, such as in a floating window or on the taskbar, cannot tell that the current file is read-only or will keep its file time. The window title should carry " (Read Only)" and " (Keep Time)" after the "*". It should drop them again when the states are turned off.

The page title already ends with the marks, for example path + ":2* (Read Only) (Keep Time)". The tab text keeps only "a&&b.bin:2*" and shows the rest as indicators. Today the window title is built like the tab text, so the marks are stripped there as well. The mark strings live as file-local constants in the form-edit code. A separate `RTreeWorkspace::StripTitleMarkers` holds its own copy of the same literals to find the icon name. I want one definition the tab, window title and workspace all read. So I move the marks to `REditPage` as `kReadOnlyMark` and `kKeepTimeMark`, and add `StripTitleDecorations` there for the workspace. The workspace's own stripper then goes away.

For the window title I need only the trailing marks, not the name. `TFormEdit::TitleStateMarks` walks back from the end of `GetTitle()`, peeling off either mark in any order. It returns the tail, which the frame can append after the "*". It has to stop at the first thing that is not a mark, so a file name that merely contains "(Read Only)" in the middle is left alone. It also must not eat the "*", which stays where it is. The code that composes the window title still needs a look so that it appends these marks. In `GetFileIconName` the stripped name moves to a QString, so `mid` no longer needs `toString`.

The test should pin the full sequence. With read-only on, the window title reads "a&b.bin:2* (Read Only) - Orvo Editor". Adding keep time appends " (Keep Time)" to the window title, while the tab and its twin still read "a&&b.bin:2*". Turning both off, after processing events, brings the window title back to "a&b.bin:2* - Orvo Editor". The comment above the test needs rewording to match.